The pattern-definition dialog does not behave like the program's other dialogs. Its colours and theme are set up by hand, so it can drift from the common dialog look. Its own rules size and centre it, separate from the screen fitting the main window uses. The Help menu item and the help links inside the pattern view do nothing unless the opener supplies a help handler. The dialog also clears the main window's busy cursor itself. I want it to share the common look and screen fitting, and to open help on its own when no handler is given.

Right now TDefineForm::applyColors paints the form background with the scheme's FormColor and then calls ThemeForm with the colours and scheme number. After that it paints the bottom panel and the pattern view's top panel in AltPanelColor. The other dialogs probably get their look from one shared routine that also takes the program options and the display settings. This form only receives the colour scheme, so anything the shared routine handles beyond colours does not reach it. I'll replace the first two steps with ApplyDialogLook, passing the colours, env_.Options and env_.Display. The per-panel AltPanelColor painting stays as it is, because it is specific to this form's layout.

Help has a gap. Both the HelpButton action and patternView_->OnHelp forward to the form's OnHelp, and only when it is set. If the caller does not wire OnHelp, both do nothing. I'll send both through one private openHelp(link). It still prefers OnHelp when present, so a caller that routes help through the main window keeps that behaviour. Otherwise it calls OpenHelpURL with env_.Options, the link and env_.Port. I'm keeping the callback as the first choice instead of always opening the URL directly, so that existing callers are not surprised. The form needs the open_help_url header for this.

The sizing code in fitAndCentre does its own work. It picks the parent's screen, clamps the size to the available geometry, centres on the parent's frame and clamps the position back inside the area. The main window fits itself with FitFormToScreen against env_.Engine, which probably takes the program's screen scaling and work area into account. Two fitting rules can disagree, so I'll call FitFormToScreen(*this, false, env_.Engine) after adjustSize. Then, when there is a parent, I'll move the frame centre onto the parent's frame centre. That drops the QScreen include. One edge case needs a look: the centring now comes after the fit and nothing clamps it afterwards. If the main window sits near a screen edge, I need to check whether the dialog can land partly off screen. With no parent, the result is whatever FitFormToScreen places.

ShowForSeat currently restores the override cursor with a comment saying the main window shows the hourglass while the dialog opens. Popping a cursor it never pushed makes the form depend on how its caller behaves. If the caller stops pushing one, or pushes it several times, the pairing goes wrong. I'll remove that and leave the cursor to whoever sets it. The opening path in the main window still needs a look, to confirm it restores its own cursor. If it doesn't, the hourglass could stay on while the dialog is up.

Other things to check: form_helpers and dialog_look must be reachable from this file. env_ must carry Display and Port, which the new calls rely on. The scheme variable in applyColors may now be unused, depending on the rest of that function.

A test should pin down three things. With OnHelp unset, triggering the help action reaches OpenHelpURL with kHelpPatterns. With OnHelp set, the callback gets the link and no URL is opened. Links raised from the pattern view follow the same route. For geometry, after ShowForSeat the dialog's frame centre should match the parent's frame centre. Its size should not exceed what FitFormToScreen allows. Opening the form should not change QApplication::overrideCursor.